Tests that run several stores side by side redirect the program folder through process-wide state. Every store in the process then sees the same folder, and a test that forgets to reset it leaks into later tests. Each store should get its own folders, and the platform layer should report only the real location of the program.

Today programFolder() in both the Windows and the POSIX code first checks a function-local static string, programFolderOverride(). If it is non-empty, the function returns that path with the separator appended. Otherwise it resolves the executable's folder. setProgramFolderForTesting writes that static. StoreSurroundings sets it in its constructor and clears it in its destructor, with SetStoreStatePathForTesting alongside. Because the override is global, two stores in one process cannot have different sandboxes.

I am moving the folders into the Store itself. The test harness builds a FolderStorePlace from the catalog URL, the sandbox program path with a trailing "/", and the state file path, then passes the store into TForm1. With that in place, the override in the platform layer, its declaration in the header, and the Win32 test that checks "C:\\sandbox\\" can all go. Those tests must still confirm that programFolder() matches the real executable's folder. Any remaining callers of the setter, and other users of SetStoreStatePathForTesting, probably need a look.